The hall display cannot be opened in a web browser yet, because the settings catalog has no entries to configure it. Settings are wanted for turning it on, the address and port it listens on, and an access key. Defaults should be off, local to this machine, port 8080, and no key, and the catalog test should hold them.

Today the catalog test in SettingsCatalog.DefaultsOfValuesThatOtherPartsDependOn checks the kind and default of settings that other code relies on, ending with the UserDefinedColor entries. The browser display needs four new catalog entries. WebDisplayEnabled is a boolean that defaults to false. WebDisplayAddress is a string defaulting to 127.0.0.1. WebDisplayPort is an integer defaulting to 8080. WebDisplayKey is an empty string. The demo profile code writes WebDisplayEnabled by name, so a wrong kind or default in the catalog would break it without any error. That makes these defaults worth pinning down in the same table-driven test rather than in a separate one.

The test should assert the kind of each of the four and its exact default. The boolean false default is expressed through the table's integer column as 0 with an empty string. The empty key also gets its own row, so a later non-empty default would be caught. I add the rows to the existing cases array and leave the loop unchanged.